In the screen-reader test, three announcements are made by three nearly identical statements in a row. Tidying this repetition would make the test easier to read and to extend. The announced lines, their order, and what the status label finally reads must not change.

The test calls front.platform().announce three times, once for each of "Rossi gioca Rosso 7", "Hai una sola carta!" and "Tocca a te". It then dispatches an empty event so that the window gathers them, and checks view.announced() against the joined sentence. Nothing is broken. The three statements differ only in their string, so they read as noise next to the assertion that matters. I plan to loop over a brace list of C strings and call announce with each one. The list must keep the same order, because the expected text joins the lines in sequence. The rest of the test stays the same: the role check on velmoraStatus, the dispatch, and the EXPECT_EQ.

A fuller helper or a vector of std::string would add more than the test needs. A range-for over an initializer_list of const char* already passes what announce takes now, so there is no new conversion. This is behaviour-neutral, so no new assertion is needed. The existing expectation on the joined announcement keeps pinning the order and the separators. Similar tidying in neighbouring tests, such as SeededRound opening its store in SetUp, goes with this change, but it touches nothing here.